When memory runs out while the occupancy window reads its file, the window reports it in a box. It does this on every reload, so a file that keeps changing during a long shortage brings up box after box. The wanted behaviour is one box per shortage. The window's label still shows the message for as long as the shortage lasts. Once reading succeeds again, a later shortage gets a box of its own.

At present, `Belegungsfenster::zeigeStand` replaces `stand_`, refreshes the picture, the model and `lbl_datei`, and emits `geladen`. It then calls `plattform().melde(*fehler)` whenever `stand_->speichermangel` is set. Nothing there remembers whether the previous state was already a shortage. Each `neuLaden` during a shortage therefore produces another box. The present test covers exactly this: it reloads once more while `speicherAus` stays true and expects the `mangel` message again. Before `zeigeStand` overwrites the state, I will check whether the outgoing `stand_` exists and was itself a shortage, and only report if it was not. The previous state already records this, so I need no extra member flag to keep in sync. The first reading has no previous state, which the null check on `stand_` handles. A successful read in between clears the condition, so a later shortage reports again. The label and the empty list keep showing the shortage on every reload, as now.

The test needs restructuring. After the first shortage and `u.plattform.vergiss()`, I will turn `speicherAus` off, reload, and expect four rows and no messages. Then I will turn it back on and reload twice. Each time the collected messages should still be exactly one `mangel`, the label should show its text, and the list should be empty. The second pass is the one that catches a repeated box. The comment above the test should say the box comes once while the shortage lasts.